The web page draws no pictures of its own. It needs a copy of the game's pictures as the windows show them, plus the program icon at each size and as scalable SVG. Today nothing keeps such a copy in step with the game, so a picture can change and the page quietly goes stale. The picture tests also pin the raw glyphs' exact pixel arithmetic, not what the player actually sees. I want the tests to fail whenever the page's copy differs from what the game draws, or holds anything extra. I also want the arrows checked by their visible shape.

The picture tests today work on the glyphs straight from ui::pictures. sideArrowsWidenTwoPixelsPerRow requires leftGlyph's runs to end on the right edge with width 16 − 2·|y − 7| over 15 rows, and requires rightGlyph to mirror it. upArrowWidensEverySecondRow and northArrowPointsUp pin 2·(y/2)+1 widths and a fixed centre. buttonGlyphMakesOliveTransparent checks that olive turns to alpha 0. These tests describe how each glyph happens to be built today. They say nothing about the files the web page uses, and that copy is what can now drift.

The pictures tool is gaining a page mode. It writes every ShownPictures entry as the windows show it, plus icons/icon-NxN.png for each size in IconSizes and icons/icon.svg, and `make pictures` keeps the result under web/pictures. The build has to give the test that folder as VESMOR_PAGE_PICTURES_DIR. That definition, and VESMOR_APP_ID from play/version.h, still need wiring where the test target is defined.

I want two kinds of check. The first is pageCopyIsWhatIsDrawn. For each ShownPictures entry, each icon size and the SVG text, the file in the folder must equal what the game draws now, after converting both images to ARGB32 so that format differences don't count. It also walks the folder recursively and compares the sorted file list against the expected list, so a stale leftover fails the test just as a missing file does. A small pageCopy helper loads a file and calls qFatal when it is absent, because a missing picture means the copy is broken rather than that one test row fails.

The second kind checks the arrows' shape on the page's copy, which is what the player sees. I could rotate each row's expectations by hand, but a data-driven test is simpler: it turns each picture so it points up and applies one rule. Left is turned 90, right −90, forward and north 0. The rule is this. The first inked row is a single pixel. Every row's 2·first + width equals that of the first row, so the arrow is symmetric about its middle line. No row narrows until the widest width is reached, and that widest width must equal the base: 15 for left, right and forward, 13 for north. Once the base is reached, narrower rows are allowed. That lets the north arrow's stem sit below the wedge without my pinning its old width of 5. A broken run must fail the test. I'm relying on inkRun to report a gap as a negative width, and I still need to confirm that it does.

Every non-ink pixel must be fully transparent on the button pictures, because the button face shows through them. On north it must be Silver, because that arrow sits on the window. This replaces the olive test, since the transparency is now checked on the output itself. right.png must equal left.png mirrored horizontally. The old test compared the two glyphs directly.

iconFilesSharpSmallAndSmoothLarge hard-codes "io.github.vesmor.Vesmor". I'll build the path from VESMOR_APP_ID instead, so the id lives in one place. The window test probably holds the windows to these same page files. Between it and these tests, the chain from the drawing code to the windows and to the page stays closed.